When a batch of points shares a chunk but the points have different preparations, the lower and upper incomplete gamma continued fractions cannot run on the whole batch. They take one shape for every lane. The batch gets split into stretches of points with the same shape, and each stretch runs on its own. With mixed shapes this makes many short, mostly empty vector runs. The fractions should accept a separate shape for each lane. Each lane's result must match the scalar evaluation at that lane's shape, bit for bit.

Today gamma_lower and gamma_upper take a double a and a vector x. The shape is baked into every coefficient: the odd-level c, the (k + a) - 1 term, and the (a - k) * k and (2k - 1) - a terms of the upper fraction. run_requests in the staged code walks the batch and calls run_function once for each run of points whose shapes have the same bits. When shapes alternate, that run is often a single point. The odd-level coefficient is declared as a double, so it cannot hold a per-lane value.

I'd rather not write separate per-lane kernels. Instead I make the shape type a template parameter A that defaults to double, so existing callers are unchanged. The same expression then works whether A is double or V. Of the c coefficients, only the odd-k one depends on a, so that branch gets type A and the even branch keeps a plain double. This also keeps the order of operations the same in every lane, which is what bit-exact agreement with the scalar version needs. Negating c with A = V needs a unary minus on Pack, and the lower fraction's leading -((a - 1.0) + 1.0) needs it as well. I add that to the Pack operators.

Around this, each Table gets gamma_lower_each and gamma_upper_each: scalar loops in SCALAR, and in Blocks a loader that pads the partial tail with shape 1 and x = 1. run_requests collects the shapes, keeps the one-shape path when all bits match, and otherwise makes one per-lane call. A Python hook, gamma_fraction_each_n, exposes this for tests. The tests should check that each backend's per-lane result equals the scalar result bit for bit, for mixed shapes and for lengths that are not a multiple of the width.